The example generator builds a grouped list, an invoice with sub-detail bands, a multi-column list, and loop and strings bands. None of these samples uses a report script. The command-line runner is gaining script support, with script error counting and a run time limit, but there is no example report to try that on. I want one more sample built over the example database: an orders list whose script colours large amounts red, shows a note band only for large orders, and keeps a running total on each line and in the summary.

The example builder has a function per sample (grouped list, invoice, multiColumn, loopAndStrings). Each one uses ReportBuilder to create queries, bands, labels and fields, then saves a text report. main walks a table of output names and builder functions and stops on the first failure. None of the samples sets a script. The runner now starts a TReportScriptRun before each pass, counts script errors and makes them fail the exit status, and can be stopped by a timeout. So a sample that actually runs script code is the natural way to exercise all of that against the example database.

I'll add a scriptedOrders builder and register it as "scripted_orders.vtx". It queries ORDERS joined to CUSTOMERS by CUSTOMER_ID, ordered by ID, and sets that dataset on the report. It uses the usual page header and footer and a title. The detail band shows ID, date, customer name and amount, plus a label for the running total. A child band under the detail holds the large-order note, and a summary band with a top frame holds the total label.

The script has to find components by name, so I'll give the amount field, the running-total label and the summary label fixed names (Amount, RunningTotal, TotalLabel) with setNameUnchecked. The bands are named Detail, LargeOrderNote and Summary so the _BeforePrint handlers bind to them. The script text sits in a raw string constant and goes into the document's script holder memo as lines split on newline. That needs the vel_memo header. Keeping it in one readable literal beats assembling lines in C++, and it doubles as documentation of the scripting dialect.

The script covers three behaviours in one report. Detail_BeforePrint sets Amount.Font.Color to red above the threshold and back to black otherwise. The reset matters because the font object persists across records, and without it every row after the first large order would stay red. The same handler adds the amount to the script variable and writes it formatted to RunningTotal. LargeOrderNote_BeforePrint returns the comparison, and a false result suppresses the band. Summary_BeforePrint is a Sub rather than a Function on purpose: a summary that prints unconditionally shouldn't depend on a return value. InitializeReport resets the total to zero, which is probably needed because the runner may do several passes (pages, then the device) and a total kept from an earlier pass would double.

Edge cases: the threshold test is strictly greater than 500, so an amount of exactly 500 stays black with no note. The SQL assumes ORDERS has ID, ORDER_DATE, CUSTOMER_ID and AMOUNT and CUSTOMERS has ID and NAME. I still need to check that against the example database's schema. I also need to check that the Font.Color property accepts the "clRed" string form in the script binding, and that a child band's _BeforePrint return value really controls whether it prints.

For testing, the generated file should load and run through the runner with no script errors and exit status success. The output should then show red amounts only on rows above 500, the note only under those rows, a running total that climbs monotonically, and a summary total equal to the sum of AMOUNT. Running with a short timeout should still finish for this small report, and rendering twice (for example PDF plus rpp) should not double the totals.